The run log is opened by its path like any other file, so a link planted at its name, or in a folder other users can write, such as Temp for an elevated run, can send the run's writes elsewhere. The log should be opened as its own plain file inside its own folder. Measuring a folder should also not fail just because another program holds it with delete access.

Today HeldFolder always opens its folder sharing reading and writing but not deletion. That pins the folder in place for writing. But when we only list it, the open fails if another program already holds the folder with delete access, which it never needs to. So I let Listing share deletion too and keep Writing as it is, and the class comment should say so. For the log, StartRunLog should hold the log's folder for Writing and open the file relative to it, so a link at the name is opened as the link and not followed. The header therefore needs an append opener. It uses open-or-create, shares reading and appending, and names FileError as what it raises.

I also want DeleteOpenFile's comment to state when the name goes away. It goes at once with POSIX disposition where the system supports it, otherwise when the last handle closes. A delete-pending status should map to ERROR_DELETE_PENDING rather than access denied. Tests should cover four things. Listing a folder another handle holds with delete access succeeds. Writing still blocks a rename. The append opener creates a missing file and refuses to follow a link. Splitting a path keeps the drive root "C:\".